When a caller runs a child program through the process runner, it can only wait for the program to finish or for the time limit to expire. If the owner stops caring, for example because the work is being shut down or abandoned, it still has to sit through the whole limit. Callers need a way to ask for a running child to be stopped promptly. The result must also report that the run was cut short on request, as distinct from a time-out.

Today ProcessRunner::Run writes the input and closes the child's write channel, then calls waitForFinished once with the remaining deadline. If that call fails while the child is still running, it marks timedOut, kills the child and waits up to 5000 ms. A blocking single wait cannot notice anything from outside, so a request to stop is only seen after the full limit. I'll take an optional pointer to a std::atomic<bool> as a trailing parameter that defaults to null, so existing callers are unaffected. With a flag, I wait in slices of 50 ms, checking the flag before each one. Without a flag, the slice is the whole remaining time, so behaviour stays as it is now. I prefer polling to signals or an event loop because Run is synchronous and probably runs on a worker thread.

After the loop, one shared path kills a child that is still running. It sets timedOut only when the run was not cancelled. Cancelled also counts as crashed, so no exit code is read. The header needs <atomic>, a cancelled field in ProcessResult and a documented parameter. Edge cases: a flag already set before the wait starts, the deadline reaching zero, and the child exiting on its own between slices. Tests should check that a long-running child with the flag set comes back well before its limit, with cancelled and crashed true and timedOut false. Timeouts without a flag should still behave as before.